When several plugins claim a slice, the dispatcher takes the first claimant that produces output, even when that output just hands the slice back as written. A weak guess that saves nothing can then shut out a later plugin that would actually compress the text. What is wanted: a low-confidence claimant that changes nothing should give way to later claimants whose output saves something and restores the slice exactly. If none does, the first such result should still stand as it does today. The audit trace should show only the runs of the form that stands.

Right now route_slice walks the candidates and returns the first result from execute_plugin_chain_fast. That result is wrapped with ParseTier::Full and PluginMatch, and the plugin becomes sticky unless it is the path plugin. A guess whose confidence is no stronger than kStickyThreshold and whose form leaves the slice unchanged therefore wins outright. My plan is to keep the first form that gives way in a small struct alongside its plugin index and two audit checkpoints: one taken before it ran and one taken with it applied. After that the loop keeps going. If the claimant that gave way was confident, above kStickyThreshold, I stop the loop, because it has read the slice right. A later form may stand only if restores_slice confirms it gives the slice back. A form that fails that check is dropped and the audit is rolled back to the mark. If nothing else takes the slice, the first form stands, its audit runs are put back, and it is made sticky the same way as before.

The path-plugin exclusion moves into a shared make_sticky lambda, so both return paths use it. The header needs the struct and the four helper declarations. Tests should cover several cases. A weak unchanged guess followed by a compressing, restoring plugin should give the later plugin, which becomes sticky. A later plugin that does not restore should leave the first guess standing, with its audit trace intact. A confident claimant that gives way should stop the loop.